Text taken from a payroll report, such as a payee's name or a file name, can reach orvq-cli's output raw. Terminal escape sequences and carriage returns act on the screen, and bidirectional overrides reorder the rest of a line, so what is shown can differ from what is in the report. Everything the CLI prints, including log and error lines, should show these characters as visible escapes while keeping tabs and line breaks for layout. A report should also have a declared upper size.

Today `EscapeControlChars` and `EscapeControlCharsInLine` both route to `EscapeControls(text, bool keepLayout)`. That function escapes whatever `IsControlChar` reports, which is below 0x20 or 0x7F to 0x9F, except layout characters when `keepLayout` is set. Bidirectional marks such as U+202E and U+2066 to U+2069 are outside those ranges, so they pass through unchanged. The output form, `\x` plus two hex digits, also only fits code points up to 0xFF. I'll add `IsBidiControlChar` for U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything escaped above 0xFF gets a `\u` form with four hex digits. The ASCII fast path that skips copying probably still finds these characters, but that needs a look.

The terminal needs a third mode: TAB and LF keep columns and lines, but CR would let text overwrite its own line, so it must be escaped. A bool can't express three modes, so I'll replace it with a small enum and expose `EscapeTerminalText` for the terminal output. The preview table and CSV also need their cells escaped, with formula-like CSV text prefixed by an apostrophe. I'll also declare `MaxReportBytes` as 256 MiB for reading files and service answers; the callers still need checking. The test should feed ESC sequences, BEL and U+202E through a preview and through an error line. It should assert they appear escaped, that no raw control character other than TAB or LF and no bidi control survives, and that the CSV prefixes the formula.